Nearest-colour matching against a palette sits with the palette-mapping code in the decoder, even though it is a general palette lookup that the display side also needs. Headers still live under the old "core" and "encode" directories. Palette helpers should live with the display palette code, and includes should follow the reorganised state/display layout, without changing any matching behaviour.

Right now the palette-mapping file defines nearest_colour next to nearest_ega and map_to_nearest. It scans up to `entries` palette entries, capped at 256. For each one it sums the squared RGB differences, skips any sum above 0xFFFF, stops at once on an exact match, and otherwise keeps the first smallest sum below 49152. It reports 0xFFFF as the distance when no entry came under that bound. The function is not specific to decoding, and display code that wants it would have to reach into the decoder. I'm moving it, with its comment and kCloseDistance, into the display palette module, and leaving the body exactly as it is. The exact-match break, the overflow skip and the 49152 threshold all have to survive the move.

To keep callers working without touching each one, the palette-map header will include display/palette.h. map_to_nearest, which probably still calls it, will keep compiling. In the same pass I'm updating includes to state/results.h, state/state.h and display/boxes.h. Other callers still need a look. A test should check that mapping results and distances are unchanged: an exact hit, no entry under the bound giving index 0 and distance 0xFFFF, and ties resolving to the first entry.